Restoring a large database from a backup is meant to run in short steps so the program stays responsive, but the very end does not. Once the progress shows 99%, the copy's data is pushed to the disk in one go, and the replaced database's space is freed all at once when the new file takes its name. With a big file each of these can hold the program for a long time. The final sync and the removal of the old file should also be split into steps of about the usual step time. The result must still be a complete database on disk under the right name.

Right now `vt_kopyasi::yerlestir` does all the placing in one call. It calls `fsync` on a copy that was written with no syncs at all, sets the permissions, rolls back any hot journal, and renames the temporary file over `hedef_`. Every other stage respects `adim_ms_`. The page copy is sized by `adimdaki_sayfa_`, and the check waits at most a step. So these last two actions are where a step can run far longer than intended. The `fsync` has to write out everything the kernel still holds for the file. The `rename` drops the last name of the old database, so the file system frees all of its blocks inside that one call.

For the sync, I'd have each call of `yerlestir` wait on one range with `sync_file_range`, using write plus wait-before and wait-after, and return `suruyor` until `esitlenen_` reaches `kopya_boyu_`. The remaining `fsync` then has little data left and mostly settles metadata, and it stays as the real guarantee before the rename. The range starts at 8 MB and adapts to the measured time. If a slice took less than half of `adim_ms_`, it grows by half, up to 64 MB. If it took longer than `adim_ms_`, it shrinks in proportion, but never below 1 MB. The disk's speed is unknown, so a fixed size would be either too slow or too long. I'm also lowering the starting `adimdaki_sayfa_` from 256 to 64 so the first copy steps start small too. One thing to check: `sync_file_range` is Linux-only, so the build targets need a look.

For the freeing, I don't want to move the unlink to a background thread. The whole class is built around the caller driving steps, and a thread would break that. Instead, just before the rename, I give the old database a second hidden name with `link`. The name is `gecici_` with "-eski" inserted four characters from the end. The rename then only drops one name, and a new `bosaltma` stage truncates the hidden file by 64 MB per step until it is small, then removes it. `yuzde` reports 99 for that stage, as it does for placing.

Edge cases. If `link` fails, for example on a file system without hard links, `eski_` stays empty and placing goes straight to `son`, freeing the space at once as before. If the rename fails after a successful link, I have to save `errno` before removing the hidden link, so the reported error stays correct, and then clear `eski_`. If a truncate fails, `bosalt` just removes the file. By then the new database is already in place, so a failure can only leave a stray hidden file. I'm assuming the next start cleans up such leftovers. That assumption needs checking in the startup code, and if nothing does it, that code has to learn the "-eski" name.

The header changes too. It needs the new enum value, the `bosalt` declaration, the fields `esitlenen_`, `esitleme_parcasi_` and `eski_`, and an updated comment on the step function listing the new kinds of step.

Tests should pin down that a restore of a sizeable database still ends with a whole file (the new `butun_mu` helper fits), with the right customer count and permissions. No "-eski" file should be left beside it, and the step count should grow. It would also help to cover the failing-rename path, to show the hidden link is removed and the old database is untouched.